The main window class and the About dialog still carry the `T` prefix (`TMainForm`, `TAboutBox`), as do other classes the window uses, such as `TAudioMixer`, `TEnhWaveIn` and the `TChart.h` header. The rest of the codebase names classes without such a prefix, so the mix is confusing and makes the window code harder to read and search. I want the main window, the About box and the related classes renamed to plain names throughout: the window, the tests, the benchmarks and the application entry points. Behaviour must stay exactly the same.

Today this file holds the definitions of several member functions of `TMainForm`. It has the shell-control wiring in `connectShellControls`, the export menus in `connectExportMenus`, and the show, activation and close handling in `showEvent`, `changeEvent`, `FormActivate`, `closeEvent`, `FormCloseQuery` and `FormClose`. It also has `showAbout`, which builds a `TAboutBox` and forwards its `linkOpened` signal to the help router. All of these are qualified with the `T`-prefixed class name. Several of them also refer to the type inside their bodies, in member-function pointers such as `&TMainForm::showAbout` and `&TMainForm::FormActivate` passed to `on` and `guard`.

The need is purely about naming. The `T` prefix sits oddly beside names like `WindowPanels`, `SettingsPages`, `Soundcard` or `ExportController`. I am dropping it from the main form and from the types this file touches directly. I could keep a `using TMainForm = MainForm;` alias to ease the move, but that would leave two names for one class. A rename across the whole project is cleaner. The class has a limited number of users: the header, the cycle client, the test fixtures, the benches and two `main` functions.

In this file the work is mechanical. Every `TMainForm::` qualifier on a definition becomes `MainForm::`. The member-function pointers inside `on(...)` and `guard(...)` change the same way. Because those pointers name the class explicitly, missing one would fail to compile, which helps. In `showAbout`, the local `TAboutBox box(...)` and the signal pointer `&TAboutBox::linkOpened` become `AboutBox`. The arguments stay as they are: `ReadMemoryStatus(options_.memInfoFile)`, `ThousandsSeparator()` and `this`. So does the lambda that opens the topic in help. Nothing else in the bodies changes. That includes the activation guard on `activated_` and `devices_->Closing()`, the try/catch blocks around closing, and the `QTimer::singleShot(0, ...)` in `showEvent`.

Outside this file, the header declaring the window class needs its class name, constructor, destructor and the `Mixer()` return type updated. The forward declaration `TAudioMixer` becomes `AudioMixer`. The About box header and source rename the class and its constructor, and `connect` uses the new signal pointer. `MainFormCycleClient` takes and stores `MainForm&`. The bench window, the window fixture, the device-loss probe (now holding `EnhWaveIn&`) and both `main` functions construct or reference `MainForm`. Includes of `views/TChart.h` become `views/Chart.h`, so the chart header must be renamed to match. The mixer and wave-in classes presumably get renamed in their own files too; I still need to check their definitions and every other user.

One edge case matters. The About dialog keeps `setObjectName(QStringLiteral("AboutBox"))`, and a `main` function and the benches look up widgets by object name, like `sb_wave_record`, `Label38` and `Label53`. Object names are strings, not type names, so none of them move. I must not rename strings by accident with a blind search-and-replace. Comments that mention the old names, like the header's opening line, should follow the rename.

For tests, nothing new in behaviour needs pinning. The existing window fixture and device-loss tests building `MainForm` must compile and pass unchanged, and so must the benches that construct it. A build with no leftover references to the old `T` names across sources, tests and benches is the real check. It also helps to run the About-box link forwarding and the first-activation start once to confirm the wiring still fires.